Timeline lookups by tick (finding the key frame in force at a tick, and where a new key frame would go) already work on a compact copy of the ticks. But they still search it by plain halving, which over long timelines costs many probes, most of them cache misses. Ticks are usually recorded at regular steps, so the position of a tick can be guessed much more closely. The results must stay exactly the same for any ascending run of ticks: clustered ticks, outliers, ticks at the ends of the int range, a single tick, or none.

Today CKeyFrameList::indexForTick and insertPosition run zx::keyframes::indexForTick and insertPosition over m_ticks through a lambda. Both are halving searches. The answer is then confirmed on the key frames themselves with inForceAt or goesAt, and the search falls back to the key frames when the copy is stale. The copy is contiguous, and the ticks are usually evenly stepped. So an interpolating search, the kind we already use for sorted IDs, should finish in a few probes. I'll generalise that search into store/InterpolationSearch.h and add zx::upperBoundTick, which gives std::upper_bound's index over an int array. The ID map and presentation files then include that header in place of SortedIDSearch.h.

In the list, indexForTick becomes upperBoundTick(...) - 1, and it still goes through inForceAt before it is trusted. For insertPosition I look for the first tick not before the value, which is upper_bound of value - 1. That subtraction can't underflow because I only take this path when the tick is valid and non-negative. Anything else falls to the existing key-frame search, which decides about refusing the tick. The guesses only choose which elements get compared, so the answer stays exact. The cap on guesses, with halving after it, bounds the cost on badly spread ticks.

The risks are in the arithmetic. Mapping ints to ordered 64-bit words, and key <= low or key >= high at the extremes, must not overflow or go out of range. The test should compare against std::upper_bound over several spreads. Those are regular steps, quadratic steps, a cluster between outliers at INT_MIN, INT_MIN+1, INT_MAX-1 and INT_MAX, a single tick, and an empty array. The probes should be each tick and its neighbours, plus INT_MIN, INT_MAX, -1, 0 and 1, with t-1 and t+1 skipped where they would overflow.